Looking up a part's pins walks full pin records even though it only ever uses each pin's name and net. It should get the same pin list (name and net per pin, same matching) from the plainer name-and-net walk, doing less work per pin.

Today PartInfo calls ForEachPin on the chosen side. For each PinRecord it trims pin.name and looks for a dot. If the text before the dot matches the part name under NameEquals, it stores the trimmed name and pin.net, and for every pin it returns true so the walk goes on. Only the name and the net are ever read, so the full record buys nothing here. The early exits for a missing side or an empty name stay as they are. I switch to ForEachNet, whose callback gets the name line and the net as string_views. The net has to be copied into a std::string, because the view probably does not outlive the walk. The callback no longer needs to return anything, since this lookup never stops early.

The matching logic does not change. Names without a dot are skipped, and the whole prefix before the dot is compared, so "U1" does not pick up "U10.1". I still need to check two things. First, that ForEachNet visits the same pin lines in the same order as ForEachPin, since partPins order is visible. Second, whether ForEachPin keeps other callers. A test should pin down the partPins for a part with several pins: the names, the nets and the order. It should also confirm that a similarly prefixed part is not picked up and that an empty name gives no pins.